The save-file dialog always opens with an empty name field. Callers that already know a sensible file name, such as a name derived from the database being exported, have no way to pre-fill it. The user must type it every time, and mistakes are easy. The save dialog should be able to open with a suggested file name already in place, and the user should still be free to change it.

Today `QtPrompter::fileName` builds a `QFileDialog` in the current directory. It sets the accept mode, the file mode and, when saving, the default suffix. Nothing ever selects a file, so the name box starts blank. The abstract `Prompter` only offers `saveFileName(caption, filter, defaultSuffix)`. Changing that signature would touch every implementation and every caller. So I'm adding a separate virtual method that takes the suggested name. Its default body in `Prompter` ignores the name and falls back to `saveFileName`, which means any other prompters keep compiling and behaving as before.

In `QtPrompter` I'll give the private `fileName` helper an extra preset argument that defaults to an empty `QString`. The open and plain-save paths then stay exactly as they are. When the preset is non-empty, the dialog calls `selectFile` with it, and an empty preset leaves the dialog unchanged. `ScriptedPrompter` also needs an override, so tests can see the suggested name: it records the name as the box text under the save-file kind and returns the next scripted answer. A test should pin down that this preset reaches the recorded box, and that the base-class fallback still routes to `saveFileName`.